The interop tests locate each peer tool (netpbm, ImageMagick, GraphicsMagick, libvips, Pillow) by name alone: the first executable found in /usr/bin or along PATH is trusted. Pillow is assumed to live in /usr/bin/python3. A wrapper with the same name, or a different program under that name, gets used as if it were the real tool. When a tool is missing, the skip message gives one fixed apt-get line for all five packages, and ctest never prints skip messages anyway.

Wanted: each tool is recognised by what its program says it is, using the same description the benchmark uses. A skipped test's name should show that its tool is not installed, and the skip message should name that tool's own package. The README's pictures should also be checked against the current sample and its binarisation at 128.

Right now `find_program` walks "/usr/bin:" followed by PATH and returns the first executable with the given name. It never checks what that program is. Pillow is handled on its own path: the test runs /usr/bin/python3 with "import PIL" and treats exit status 0 as present. `REQUIRE_TOOL` skips with a single apt-get line listing every package. Some tests are plain TEST cases (ReadDifferently, StrictReading) that call `tool_named` and `REQUIRE_TOOL` inline. The parameterised suites use gtest's default names, so a skip can't be seen in ctest's output.

The real problem is that "present" only means "some executable has this name". Any `convert` or `gm` wrapper earlier on the path gets used. The benchmark probably recognises these tools too, and the two should agree. So I'll describe each tool once in a table, tests/peer_tools.txt, reached through a PEER_TOOLS_PATH define. Each row has five " | "-separated fields: tool, program name, a shell probe run as `sh -c probe candidate`, the words its output must contain, and the Debian package. `recognise` reads the table and searches /usr/bin and then PATH as before. It skips any candidate whose probe output lacks the expected words, so a disagreeing wrapper gets passed over instead of ending the search. When no candidate matches, the result still carries the package, so the skip message can name it. When the row itself is missing, the package is "?". Rows with any other field count are ignored. `peer` caches results in a static map, so each probe runs at most once per process, because `name_for` and `tool_named` both ask for the same tool.

netpbm is many programs, but only one of them (pamtopnm) is probed. `program_of(tool, name)` takes the folder of the recognised program and puts the sibling's name after it. That keeps pamdepth, pngtopam, ppmtoppm and the rest coming from the same install. Pillow becomes a python row in the table, which removes the special-case python variable and the import check.

For visibility, I'll give every INSTANTIATE_TEST_SUITE_P a name generator, `name_for`, which appends "_not_installed" when the tool isn't recognised. To let the single-tool tests use it, I'll turn them into a `WithTool` fixture. It builds `tool_` from GetParam and calls `REQUIRE_TOOL` in SetUp. `Netpbm` and `ImageMagick` are aliases of it, each instantiated with one value under the ReadDifferently prefix. The StrictReading test becomes a Netpbm case too. The fixture already checks for netpbm there, but the test still calls convert and gm directly, and nothing confirms those are present. That gap is unchanged and worth a look. `REQUIRE_TOOL` keeps failing under CI. Its skip text now uses `peer(name).package`.

The remaining `find_program` calls change over to `program_of`: in SameThreshold, in the ImageMagick 16-bit test, and in the netpbm helper lambdas of the variant test. I also need to check that the build defines PEER_TOOLS_PATH, PICTURES_PATH and TEST_GREY_PATH, and that the table file exists with rows for all five tools. The file needs <fstream> and <map> if they aren't already included.

The new test, PicturesOfTheReadmeAreCurrent, makes sure the README images haven't drifted. It runs the test_grey program on the sample at 128, and the ASSERT_EQ expects its output to be empty. Then it decodes sample.png and sample-128.png through pngtopam, pamdepth 255 and pamtopnm -plain, passing the program paths as positional shell arguments so that no path ever needs escaping in the script text. pamdepth matters because a two-level PNG may be stored as a bitmap, and bringing it to 255 makes it comparable with the greymap read by the library. Each decoded picture must equal what `read_with_library` reads from the corresponding greymap.